When a folder is searched for pictures, fifos, sockets and devices whose names match the pattern are dropped silently from the listing. Only dangling links show up as unopenable entries. So a scan cannot report that it skipped such a file, and the user never learns why a matching name was left out. Non-regular files should be listed as not openable, folders should stay out, and the fifo must never be opened.

Today `PosixFileSystem::files` works out `link`, `regular` and `dangling` from the dirent type. It falls back to `fstatat` without following links when the type is `DT_UNKNOWN`, and it follows a link to its target. It then skips any entry that is neither regular nor dangling. That one test drops folders, which is right, but it also drops fifos, sockets and devices, which the scan wants to name with a reason. I'll track a `folder` flag the same way: from `DT_DIR`, from `S_ISDIR` in the unknown case, and from the link target when that resolves. Only folders get skipped.

The open is the risky part. Right now it runs for everything not dangling, and that was fine only while non-regular entries were already gone. Once a fifo is listed, I'll gate `openat` on `regular` so a fifo, device or socket is never opened, not even with `O_NONBLOCK`. It then stays closed like a dangling link. The fifo test should now expect "pipe.jpg (closed)" in the listing, while `ListFiles` still leaves it out. A batch-level test should check that the summary names the broken link and the fifo with their reasons.